The lifecycle test's expected event sequence for the plain bundle repeats the bundle name "fwtest_plain" on every line. This makes the list noisy and easy to get wrong when events are added or reordered. I want the expectation to state the ordered event types once and the bundle name once, with the assertion unchanged.

At the end of InstallReadsTheManifestAndOnlyTheSeamLoadsCode, the test compares the recorded events against a const vector of pairs. The vector lists BUNDLE_INSTALLED, BUNDLE_STARTING, BUNDLE_STARTED, BUNDLE_STOPPING and BUNDLE_STOPPED, and each entry repeats the literal "fwtest_plain". The only thing that varies between entries is the event type. Repeating the name hides that, and a typo in one copy of the name would produce a confusing failure.

I plan to keep the ordered list of types and build the expected vector in a loop, pairing each type with the name through emplace_back. To do that the vector can no longer be const. I could have used a helper function or a std::transform, but a small loop inside the test is the easiest to read and needs nothing new elsewhere. The order of the initializer list has to match the old order exactly, because EXPECT_EQ compares the sequence element by element. The assertion itself stays the same: all five events, in order, attributed to fwtest_plain.